The noise and voice benchmark uses a fixed folder in the system temp directory and wipes it with remove_all when it starts. Two runs at once overwrite each other's files, and a run that dies early leaves the folder behind. Each run should get its own scratch folder that is cleaned up on every exit. If the folder cannot be made, the benchmark should report it and quit.

Right now main builds a Scratch from temp_directory_path() plus the fixed name "tme-noise-voice-bench". It calls remove_all on it, creates dir/"temp", and only removes it again at the bottom of main, after the cancel-latency line. Every early return on a failed WriteSource or sox step leaves the folder behind. Two concurrent runs also share it, and one run's startup remove_all deletes another's files. The test helpers are moving to a temp directory made with mkdtemp in CTempDir, which gives a unique name per run. The benchmark should work the same way, through bench::ScratchDir, which owns the folder and removes it when it goes out of scope.

I put the ScratchDir inside Scratch as a member and derive dir from it. Path("") gives the folder with a trailing separator, and parent_path() strips it. Scratch needs an explicit constructor taking the frame count, because scratch and dir now come before frames. The scratch member must be declared before dir so it exists when dir is built. Creation can fail. Made() reports that, and create_directories on "temp" returning false should also count as failure, since the folder is new. Either case prints "could not make a scratch folder" and returns 1. Both the startup remove_all and the final remove_all go away. A check worth doing is that the folder is gone after a run that fails partway.